Two benchmark programs each define their own getrusage-based helpers for CPU seconds and peak resident memory. One has both helpers, the other only the memory one. These copies can drift apart and tie each tool to raw sys/resource.h. I want one shared way for every benchmark to read process usage.

Right now this benchmark's main file has an anonymous namespace holding CpuSeconds and PeakRssKiB. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. PeakRssKiB returns ru_maxrss. The S3 benchmark defines a PeakRssKiB of its own, with the same body, inside its anonymous namespace. Both files include sys/resource.h only for these helpers.

I'll move both functions into a shared ProcessUsage header and include it from each benchmark. Both benchmarks then drop their local copies and the sys/resource.h include. The call sites in main should probably keep their names and signatures so they don't need edits. I still have to check that the shared header declares CpuSeconds and PeakRssKiB under exactly those names, and that any new source file is added to both benchmark build targets. ru_maxrss units differ by platform. The KiB in the name assumes Linux, and I'm keeping that assumption unchanged. A small check should confirm that PeakRssKiB is positive and that CpuSeconds never decreases across two calls.